The triggered-kill crash tests for rotation put every phase into one test per mode. For the pack run that means twelve killed runs in a single test, and the copy run has eight. That crowds the per-test time limit the suite is meant to stay well within. When one phase misbehaves, the failure also shows up under a generic "each phase" test name, with no sign of which phase was hit. Split these tests so that each covers a single phase (copy, erase, or archive) and is named for it. Each should stay small and report its own result.

Today TriggeredKills(pack) loops i from 1 to 4. On each pass it computes at = kMessages * i / 5 and makes two or three KillWhen calls: one fires once PartialFiles() >= at, one fires during the erase (no partial files, something in "old", and "area" down to kMessages - at or fewer), and, for the pack run only, one fires once old/00000000.tar exists. After the second pass it calls FinishWithAnotherRun. At the end it expects a nonzero count in hits for kCopy and kErase, and for kPack when packing. So the pack test performs twelve triggered kills and the copy test eight. The comment above the tests counts this as "8 + 12". Because all the phases share one test body, this is the heaviest test in the group, and a phase failure is not visible in the test name.

I want one test per phase. To do that I will give TriggeredKills a second parameter: a small enum, Trigger, with copy, erase and archive values. Inside the loop, a switch picks the predicate and stores it in a std::function<bool()>, followed by a single KillWhen call. Writing three near-identical helpers is the other option, but it would duplicate the loop, the FinishWithAnotherRun call at i == 2, and the hit bookkeeping. A switch keeps the four-iteration structure in one place. Each test then makes four kills, two copy-run tests and three pack-run tests, so the comment becomes "5 * 4 triggered ones".

There are some details to get right. The predicates capture `at` by reference, and `at` is a loop-local const. That is fine because KillWhen is called within the same iteration, but the lambda assigned to `seen` must not outlive the pass. The kill label can no longer mention the phase's own wording, so I will label it with the iteration number. For the archive trigger, `at` is unused, and four kills all wait on the same tar file. That matches the old behaviour, which also ran the archive kill once per iteration. The final expectation narrows to the one phase the trigger targets, mapped through a ternary chain to kCopy, kErase or kPack. Other phases can still appear in hits without failing anything. Archive only makes sense for a pack run, so only the pack fixture gets an archiving test.

I will also add an early return when HasFatalFailure() is true after each pass. If KillWhen or FinishWithAnotherRun asserts fatally (probably when the trigger never fires, or when messages go missing), repeating the loop would just burn time against the limit and pile up follow-on noise. Returning is the cheap guard against that.

The new tests should pin down two things per phase. First, at least one of the four kills actually lands in the intended phase. Second, through the helpers' own checks, no message is lost. The old expectation over several phases at once becomes a focused check per test, named CopyRunKilledWhileCopying, PackRunKilledWhileArchiving and so on, so a failure points at the phase. I should check whether any CI filter or documentation refers to the old InEachPhase test names and update it.